A hand-edited settings file can hold values that are out of range or of the wrong kind, such as a mail port of 70000, a timeout of "abc" or a web address that is not http(s). Today each caller passes its own default and takes whatever is stored, so bad values leak into the program and nobody is told. Such values should read as the setting's one documented default, whatever a caller passes, and each bad one should be reported once per run. The user should learn which file and which key were wrong. Reading the settings file or the crash marker should also never hang on a FIFO or a device, and should not load an enormous file.

Right now the `Int` and `String` lookups take a string key and a caller-supplied default. `GetInt` and `GetString` read straight from the in-memory sections. The only special case is the crash marker, which is routed to `CMarkerFile::Read`. Nothing checks that a stored value fits the setting. The old test shows that a stored -7 for `Random` comes back as -7, and "not a number" falls back only because `toInt` fails. Defaults are scattered too: the song info page passes "mp2 mp3" for `Recognized` itself.

The table of settings exists, with `Find`, `Def`, `Normalise` and `KindText`. So I want typed accessors keyed by `ESetting`. `Stored` returns the raw text, or nullopt when it is absent, and it still sends the marker key to the marker file. `String` runs the text through `Normalise`. If that rejects it, `String` returns the table default and calls `WarnOnce`. `Int` is just `String(id).toInt()`, asserted for Int or Bool kinds. I also make the string-keyed `GetInt` and `GetString` defer to the table whenever the section is "Settings" and the key is known, for `GetInt` only when its kind is Int or Bool. That way older callers get the same validation and their own default is ignored. I prefer this to validating inside every caller, because the table is the single place that knows ranges.

The warnings need care. A bad value could be read many times, so I keep a `warned` set of keys and report each one once per run. That set is cleared in `SetFilePath`, since a new file is like a new start. Reads may happen before the UI installs a listener. So messages found with no listener go into `pendingWarnings`, and `SetReadWarningListener` flushes them to the new listener. I call listeners outside the store mutex, because a listener might read settings again. The message names the key, the path, the stored value and the expected kind, and it gives the default. I cut the shown value to 60 characters with an ellipsis and pass it through `CText::Printable`, so a huge or control-laden value can't garble the message.

`AddToCounter` becomes id-based. The old code turned a negative count into INT_MAX, because it could only be an overflow from before counters stopped at the top. I keep that by checking the raw stored text myself first. Going through `Int` would reject a negative value as out of range and warn wrongly.

The file reading gets tightened in the same pass. `Refresh` now checks `S_ISREG` and a `kMaxFileBytes` cap on the stat result before it opens anything. It opens through an `OpenRegular` helper, which uses O_NONBLOCK and O_NOCTTY and re-checks with fstat in case the path was swapped. `ReadAll` takes a limit and fails with EFBIG past it. `ReadCause` turns EINVAL and EFBIG into readable text. The marker read uses the same helper with a 64 KiB limit. The temp-file and marker writes get O_NONBLOCK, so a FIFO in their place fails the write instead of hanging it. Callers such as the warning helpers and the options pages move to `ESetting`, and they still need a pass.

Tests should write a file containing a port of 70000, a timeout of "abc", a Random of -7, a `javascript:` website, a valid value, and a value padded with spaces. Each key should then read as the table default or as its trimmed value. A caller's own default passed to `GetInt` should be overridden. The warnings found with no listener should reach the next listener exactly once, four of them, with the exact MailPort text. The FIFO and oversize cases deserve tests as well, checking that a read returns promptly.